Each calculator's facts are spread across several places today. The window form carries its own copy of the outputs, computation, ratio boxes and name, and the quantity boxes live in a separate table indexed by type. Adding or changing a wall type means editing all of them in step. I want one record per calculator in the core that every UI part reads from, so they cannot drift apart.

The results list builds one row per name in form.outputs, and form.outputs is only a copy of what the core already knows. The Type B form sets that copy from wallcalc::TypeBOutputs, and it also carries its own computation, ratio boxes and name. The quantity table and xlsx writer pull boxes from kQuantityBoxes indexed by table type. The takeoff reader gathers headings for every type up front. Since each wall type is described in several places, they can fall out of step. With the form now holding a reference to a core wallcalc::Calculator record, the list should read form.calculator.outputs and include calculators.h.

I keep the form's lookup of symbols and tooltips through boxHelp as it is, because only the source of the output names moves. The calculation sheet, the quantity code and the heading reader switch over to the same record. A test should check that the rows in the results list still match the calculator's outputs in the same order for every wall type.